Every test that decodes an image has to free the pixel buffer by hand. It calls a release helper before each reuse, in destructors and teardown hooks, and after each comparison. If one call is missed, or an assertion returns early, the buffer leaks. If a release runs twice, or runs on a stale pointer, the result is worse. The decoded image should now own its pixel memory, so that the buffer is freed on its own when the image goes away or is replaced. This test file, and the other tests that touch the pixel buffer, need to follow that ownership model.

Right now `PluginFolderTest` has a destructor whose only job is to call `ReleasePixels(image)`. `Read` also calls it before every `ReadWithPlugins`. The Netpbm batch test releases by hand before each `ReadBmpImage`. The other tests treat `image.pixels` as a raw `uint8_t*`: they add row offsets to it, index it directly, and compare it to `nullptr`. All of that depends on the pixel buffer being a bare pointer that the caller must remember to free.

The image type is getting an owning handle for its pixels. Once that is in place, the fixture no longer needs a destructor, because the image frees its own buffer when the fixture is torn down. `Read` also no longer needs to release first. I expect `ReadWithPlugins` either assigns a new buffer, which drops the old one, or leaves the field empty on failure. I should check that this holds on its failure paths, because `ThirtyTwoBitAndTopDownDeliveriesFail` calls `Read` twice on the same fixture and expects the pixels to be null after each failed call. If the plugin reader only ever writes pixels on success, a buffer left from an earlier successful read could survive. In that test, though, both reads fail, so the expectation should hold either way.

Where a test really needs the buffer emptied before another reader fills it, I reset the handle explicitly with `pixels.Reset()`. That covers the batch test before `ReadBmpImage`, and several other test files do the same. I keep that explicit reset rather than relying on assignment inside the reader. The BMP reader may assume it receives an empty image, and an explicit reset also keeps the intent readable. Raw access becomes `pixels.Get()`: pointer arithmetic for rows, the byte checks in the prefixed-offset test, and the null comparisons. I don't add an implicit conversion to a raw pointer. Keeping `Get()` explicit means any remaining raw use is visible, and it stops the buffer from being freed by accident through the old helper.

Other test files need the same treatment. TIFF, PNG and the orientation tests drop their destructors, teardown hooks or trailing release calls, and they, GIF and the format matrix all switch to `Get()` and `Reset()`. In the GIF writer test, `image.pixels = AllocatePixelBuffer(...)` has to keep compiling, so the allocator must return something the handle accepts by move or by adoption. That part still needs a look in the image code, as does any remaining production caller of `ReleasePixels`.

For testing, the existing assertions already pin down the important behaviour: failed reads leave no pixels, and read-back pixels match the independent decoders. It would help to run the suite under a leak or address sanitizer. That would confirm nothing leaks now that the destructors are gone, and that nothing is freed twice.